The scan command's host check carries its own copy of the engine handshake: connection settings, version check, ping. The options dialog's test and the scan threads each have another. The copies have already drifted: the command line compares against a hard-coded minimum version string, and it never explicitly connects before asking for the version, while the scan thread does. I want every place that contacts an engine host to do the same handshake and judge outdated, unreachable and failing hosts alike. The command-line output and the machine totals should stay as they are, including the thumbnail check.

Today `TestHost` builds a `TZWEngine` itself. For any host other than "*" it copies the host name, token file and CA file onto the engine. It calls `VersionID` without an explicit `Connect` and compares the version against the literal "2007_04_04#A". It then adds the host to the totals, pings, and renders a 24×24 thumb of the test picture, waiting up to 30 seconds for `OnProcessComplete`. Any std::exception becomes the result text. The scan thread's `ConfigureEngine` and the options dialog's host test each repeat the same connect, version and ping sequence with small differences. That is how the missing `Connect` and the duplicated minimum version came about.

The handshake is moving into shared code: a `Handshake` step that sets the engine address, connects, reads the version, compares it with `zoomwell::kMinimumEngineVersion` and pings, plus a host test in `scan/host_test.h` that reports an outcome (ok, outdated, no ping, error), the version info and an error text. The options dialog and the scan thread are being switched over. This file should follow so it stops holding its own copy. The only part unique to the command line is the thumb render. Rather than add a thumb flag to the shared test, I pass it in as a callback. `TestThumb` takes the connected engine and throws whatever went wrong, so the shared test can fold a thumb failure into its error outcome like any other exception. I expect it catches callback exceptions the same way it catches handshake ones, but that still needs a look. `TestThumb` keeps the old behaviour: it sets max X/Y to 24, streams `TestPicture`, checks the `Interpolate` result, pumps events until done or the 30-second deadline, and reports the thumb's `ErrorText`.

`TestHost` then only maps the outcome to text and totals. Outdated keeps "outdated version! (…)" and returns false without counting, as before. No ping keeps "bidirectional communication impossible!". Ok now builds the whole "O.k. - … MHz / … KB, version …, thumb o.k." string in one go rather than appending the suffix afterwards. Every other outcome returns the test's error text.

The totals are the subtle part. They used to grow right after the version check passed, before the ping, so a host that failed the ping or the thumb still counted. To keep that, I count whenever the version is non-empty and the outcome is not outdated. That counts no-ping hosts and hosts whose thumb failed, and skips hosts that failed before any version came back. This relies on the shared test leaving `version` empty when it fails before `VersionID` returns, which I should confirm. The memory sum keeps its integer division by 1048576 inside the cast, as before.

The "*" case matters too. The old code left the remote fields untouched for "*". Now the shared code decides the address, presumably through `EngineAddress`, so I should check that "*" still means the local engine. I also drop the direct dependency on the literal version here. The engine header stays included because `TestThumb` still drives a `TZWEngine`.

A test should cover each outcome's text and return value: an outdated engine (not counted), a failed ping (counted, false), a thumb that errors or times out (counted, error text), a host that cannot be reached (not counted), and the full ok line with the thumb suffix. It should also check that the machine, thread, MHz and MB totals match the old counting across those cases.